The road tests that drive the tool over its standard input each build their own way to start it, ask for a start and wait for the status. Most of them never check that the tool's output held only answers when it ended. We want one shared way to drive the tool in every road test. Every run should also be checked for output that is not an answer, so that a leaked child's text cannot slip past any test.

In this file, close_terminal ends the tool's input, expects exit code 0 and checks that no PostgreSQL process remains. It never checks that stdout carried only answers. The damaged-data test does a start by hand: it calls kRetry and then waits for the phase to reach "error" or "ready" within 120s. The ScriptedTool it uses comes from a local "scripted_tool.h". Other road tests have their own copies of the same thing: TerminalRun and OneStart spawn tillhost-invoke themselves and poll get_runtime_status. So the helper moves to support/scripted_tool.h under the test namespace, and it gains start_to_the_end() and expect_only_answers(). I pull ScriptedTool in with a using declaration. I let start_to_the_end() replace the retry-and-wait pair, so each file stops carrying its own poll loop and timeout.

close_terminal should call tool.expect_only_answers() after the exit check. Then a clean close also shows that there was one answer per call and nothing else. The refused-start loop still runs twice with a fresh tool. It must still see phase "error", the damage's exact detail and no server on the folder. The other suites switch to the shared header at the same time, and the old helper and its includes go away. Whatever starts the tool still needs to be checked to be sure nothing else depends on the old header.